Tests have no way to check what a screen reader is told has the focus. When a setup page is replaced, or an install fails, nothing pins down which control takes focus, or whether the same one is announced more than once. Test code needs to record, in order, every widget that takes focus, so that focus behaviour can be asserted.

The accessibility test helpers today only inspect a static tree through accessibilityFindings and checkAccessibility. They say nothing about focus moving over time. The view now moves focus on purpose: a new page is shown through showPageFocusingOnce, and a failed stage puts up a "stage-failure" note. Tests probably want to assert that focus lands once, on the right control. I'll add a scoped recorder, FocusAnnouncements. While it lives, an application-wide event filter appends one name for each FocusIn on a widget. The name is the objectName, or the class name when objectName is empty. take() returns the names and clears them, so one test can check several steps in turn.

Installing a filter on qApp catches focus changes on any window, including dialogs. The filter always returns false, so it never eats the event. To keep QObject out of the header, I'll give the Listener a forward declaration inside the class and hold it in a unique_ptr. The destructor is defined out of line, so the type is complete where the pointer is deleted. Deleting the QObject also drops the application filter. Copying is deleted because the Listener holds a reference to heard_. Tests should check that a page change yields exactly one announcement and that unnamed widgets show up by class.